Shutting the application down can hang for seconds, because long work on the shared runtime, such as decoding a large image or writing pixels as text, keeps running until it finishes. Shutdown waits for the runtime's threads. That work should stop as soon as shutdown begins, and the commands it served should get the usual answer for an unanswered call.

Today AppCore::shutdown joins the runtime's threads first and only then sets shut_down, so nothing the runtime runs can see that the application is ending until it is too late. The long tasks only give up early when the caller's document has closed. Those are the image decode and the pixel text writing, both of which take a cancellation predicate. A decode that takes seconds therefore holds up the join. Reusing shut_down won't work, because it is set after the join. I want a separate atomic flag that shutdown sets before it waits. AppHandle exposes it read-only so command code on the runtime can poll it. A relaxed load is enough, since it is only a hint to stop early.

The callers then fold this flag into their "gone" predicates. When work stops for this reason, they answer with the unanswered-call failure rather than the abandoned-page message. That also covers a decode that is still waiting for the one-at-a-time lock when shutdown starts. A test should start shutdown while a long decode runs. It should check that the join returns promptly and that the command gets the shutdown answer.